If an input path names a FIFO, the run hangs for ever waiting on the open. A device behaves the same way, or is read without ever reaching an end. A directory path should also give no lines. Loading such a path, whole or line by line, should act like loading a file that cannot be read: no lines, no hang.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it and accepts it whenever st_size is not negative. For a FIFO with no writer, the open blocks before fstat is ever reached. A character device passes the size check, so the read that follows may never end. The check has to happen right after the open, on the file descriptor, by requiring S_ISREG. The open itself needs O_NONBLOCK so that a FIFO returns at once and can then be turned down. I prefer this to a stat on the path before the open, because that would leave a gap between the check and the open. O_NONBLOCK makes no difference for reads from regular files. The header comment should also say that only regular files are read.

The test should cover three cases: a missing path, a FIFO made with mkfifo inside a temp folder, and the folder itself. LoadWhole and LoadLineByLine must leave the view empty for each. The test hanging would itself show the old FIFO bug. LoadLineByLine probably goes through ReadWholeFile too, but that still needs a look.